Settings are read and written by repeating a section name and key string wherever they're used. The rating-service address and certificate-authority entries, for example, are spelled out again in every test. Each setting's location and default should be declared once, so callers can't drift apart through typos.

Right now the HTTP client test writes the certificate authorities through settings.WriteString, giving the "Internet" section and the "Certificate Authorities" key as literal strings. RatingService::Address and Certificate_Authorities read the same two keys with their own literals, and the list-download and list-import tests repeat them again. The rating-service address default is passed at the read site. A misspelled key in any one of these places would quietly read or write a different entry. The same pattern shows up in the file dialogs' "Last Folders" section and in the notebook's column layout keys.

I'd rather not hide these behind RatingService setter functions. A single typed setting value can carry section, key and default together, and a generic Read/Write on the settings store can take it. So the RatingService header declares the address setting, with the existing Default_Address as its default, and the certificate-authorities setting. The store header moves into a common location, and includes follow it. In this test, Trust_Test_Authority writes through the declared setting, and the test now includes the RatingService header. Untrusting still writes an empty string. Address() still falls back to the default when the trimmed value is empty. The tests should confirm that the trusted and untrusted cases behave as before through the new path.